The helper that runs an external program and relays its output lines to the app lives under the provisioning code. It is more general than provisioning, though. It should sit in its own home so that the benchmark, the tests and other callers don't depend on provisioning to use it.

Right now this benchmark includes "provision/command.h" and calls provision::run_command to launch /bin/sh with a producer script. It then counts the scripts recorded by the recording shell. The helper takes a shell::AppHandle and a platform::Command and returns an expected carrying an error string. None of that is specific to provisioning; the provision namespace only reflects where the helper happened to be written first. I'll move the helper into a runner module with a runner namespace and keep its signature and error strings as they are. That way this becomes a rename at the call sites and nothing changes in behaviour.

Every caller has to follow. The venv, requirements, download and archive-expansion code inside zarn::provision must now qualify the call as runner::run_command, because it no longer resolves unqualified. The run-command tests switch their include and qualifier too. Those tests already check the relayed log lines and exit status, plus the exact "Failed to start command: ..." messages. Keeping them unchanged is what shows the move is purely a relocation. I still need to check the build files for the new source path.